Two benchmark programs each set up their own fake offscreen Qt screen. Each writes a temporary JSON screen config and points QT_QPA_PLATFORM at it. One hard-codes 1920x1080, and the other keeps a near-identical helper that silently carries on when the file cannot be opened. They should share a single way to get a fixed-size, 96 DPI offscreen screen, and every benchmark should fail early when that setup fails.

Right now this benchmark's main opens a QTemporaryFile and writes a literal JSON screen description for a 1920x1080, 96 DPI, dpr 1 screen. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path, before setting XDG_CONFIG_HOME and building QApplication. The other benchmark has UseOffscreenScreen, which does the same thing with a width and height. That helper returns quietly on open failure, so the benchmark runs on whatever default screen it gets. The duplication is the need. Making one file call the other's helper would tie the benchmarks together, so I'll move the logic into a shared offscreen_screen.h as an OffscreenScreen type.

An object is better than a free function here because the temp file has to outlive QApplication's startup. Holding it inside a const local lets the RAII lifetime do that. An ok() accessor lets both callers return 1 on failure. That fixes the silent fallback in the second benchmark. The QTemporaryFile includes can then go from both files. The object must be built before QApplication, since the platform plugin reads the environment variable at construction time. A test should check that QApplication sees a screen of the requested size at 96 DPI, and that a failed setup makes main exit with 1.